Today the library wraps only a few wide system functions (debug output and the current directory), so that each call picks the wide function when the wide functions work and the narrow one otherwise. Everything else, including window messaging, cursors and icons, file create/delete/find, temp paths, message boxes and window text, still calls the wide function from the table directly. On systems where the wide functions do not work, those calls fail. Callers need the same fallback for these functions, including converting texts to the narrow format and back, so file and window code works on those systems.

The header declares three wrappers: OutputDebugStringW, SetCurrentDirectoryW and GetCurrentDirectoryW. Each uses the wide function when the wide functions work, and otherwise the narrow one with texts converted between the library's wide and narrow char-code formats. Other code takes raw table entries instead. The log file code, for example, casts WinAPIData.Functions[WinAPIIndex_CreateFileW] to its own function-pointer type and calls it with a char16_t path, so nothing checks WideUsable there. I want the wrapper set to cover the window and file functions that code actually uses, and I want it declared in this header with the proper Win32 types.

The functions fall into two groups. In the first, the narrow and wide forms take exactly the same arguments: DefWindowProc, DispatchMessage, Get/SetWindowLong, IsDialogMessage, LoadCursor, LoadIcon, PeekMessage, PostMessage, SendMessage and SystemParametersInfo. For LoadCursor and LoadIcon the name parameter is in practice a resource ordinal, so handing the same pointer on is fine. For these I only need to choose the table entry based on WideUsable and cast it to the wide signature. A small template plus a macro keeps that to one line per function, and writing eleven near-identical bodies by hand would invite typos. If the entry is null, because the system lacks the function, the wrapper returns a value-initialised result, which looks like a failed call. That matches what a failing system call returns, so callers need no separate check.

The second group takes or returns text: CreateFile, DeleteFile, FindFirst/NextFile, GetTempPath, GetTempFileName, MessageBox, SetWindowText, FindWindow and UnregisterClass. On the narrow path, input texts must be converted to the narrow format. Output goes back into the caller's wide buffer, within the caller's length in code units. WIN32_FIND_DATAA has to be copied field by field into WIN32_FIND_DATAW, with cFileName converted. The header needs WIN32_FIND_DATAW, SECURITY_ATTRIBUTES, MSG, HWND and the other types, so it has to include the Win32 Files and User32 type headers. A null output buffer or a zero length should simply be skipped. I also say in a comment that only wrappers whose system functions exist here are declared, so nobody expects a complete set.

Elsewhere, the log file code should drop its hand-rolled pointer types and TableFunction helper in favour of WINAPI_FN. Its write-only helpers may later route through these wrappers. Other direct callers of the wide table entries probably need a look as well.

A test should force the narrow path by overriding GetCurrentDirectoryW so that WideUsable comes out 0, and set the narrow format to UTF-8. It should then create a file whose name has a non-ASCII character, find it with a case-differing pattern, and check that the returned cFileName converts back exactly. FindNextFileW should report no further match, and DeleteFileW should succeed. It should also check that window functions present only in their wide form, such as PostMessageW and MessageBoxW, return 0 on the narrow path rather than crashing.